When the class runs against the class server, a signed-in teacher cannot see what the students are doing right now: which test each one is in, how far they are, the time left, and the grades of runs just finished. The teacher wants a live view of this that sits beside the main window, so they can keep working while they watch.

The main window header declares the private functions and the pointer members for its dialogs. The grade sheet is made once at its first opening and kept after that. A live class view works differently. Its watch is a network connection from the store, and a connection the network dropped should not be used again. So I forward-declare ClassNowView, add a showClassNow() entry point, and keep a classNow_ pointer that is made anew at each opening. If the store cannot give a watch, the old window stays as it is and no new window opens.

The pointer needs care at sign-out. What the class is doing belongs to the teacher, so signOut() deletes the view and resets the pointer. The menu item should be shown only to administrators, and only when the records are not in the course folder. A test should check, for both stores, that the item is visible only on the server.